If the user signs out while a downloaded installer is still being verified, the verified file is kept and remembered for whoever signs in next. That next account can then continue without downloading it again. Sign-out at any stage of an installer download should end that download for the departing account, and the next account should have to download it again.

In this file, ScriptedTool writes a small shell script that logs its arguments to runs.log and exits with the status read from the status file. It always finishes straight away. That is why the existing sign-out test can only catch a download that is stalled mid-transfer; it has no way to catch one during the checks after the transfer. I want the fake verifier to be able to hang while a test holds it. The script can loop with short sleeps while a hold file exists, and a setHeld(bool) helper creates or removes that file. A marker file fits the existing pattern: runs.log and status are already plain files the script writes to or reads. The logging happens before the wait, so a test can poll runs() to know the check has started.

The service then has to treat a transfer cancelled during the checks as cancelled, not as a placed file. The test becomes data-driven. In the row where sign-out happens during the checks, it holds spctl and waits for one run. It then signs out and releases the hold. It expects the probe to be cancelled, one file left in the folder, and a later prepare to fail with "Download this installer before continuing." without any website requests.